A screen attached to the background service has two gaps. It cannot delete a conversation. Its unread counts also clear whenever a conversation merely shows on some screen, whether or not anyone actually read it. Deleting from an attached screen should work: the outbox lines and the count go with the conversation, and every screen drops it. A count should clear everywhere only when a screen decides it has really been read.

Today the attached side's RemoteConversations has no way to delete, and AttachedService only tells the service what it shows, through the teller loop in TellViews. On the service side, Hub::Showing erases the unread entry as soon as a non-empty key is shown and broadcasts a cleared count. So a conversation flashing past on a screen, even an unfocused one, marks it read. I want reading to be a separate signal the screen sends when it judges the conversation read, which is probably when focus or a dwell time says so. Showing would then only stop new messages from counting. Deleting becomes a request to the service. The service discards matching outbox entries so they don't recreate the conversation, deletes it from the store, and broadcasts a deleted event that each screen turns into OnConversationDeleted.

On the attached side I queue read keys in a read_ vector under mu_, de-duplicated, and wake the teller. The teller sends them one at a time with the lock dropped, the same way it sends views, so MarkRead never blocks the UI. While detached it skips the send. The count then survives, and the next read clears it. On the service side, a delete that arrives second from another screen reports "bucket not found", and I must treat that as success. A test should cover this: a mark-read on one screen clears the count for others, and a delete removes the store entry, its outbox lines and its count, and notifies every screen, while other conversations' outbox lines stay.